When the relay link gives up over a network port (a serial device server or a Modbus TCP gateway), the "Communication Error" box only reports time-outs, or says nothing more. It should instead say what the port knows, such as a refused or dropped connection, so the user can fix the actual cause.

Today link_failed calls Desconectar and on_offline, then builds " Communication Error...". It appends describe(failure_) only when the failure kind is not NoAnswer, because silence needs no explanation while garbled answers point at speed, parity or address. Over a network line, silence usually means the TCP side failed: the connection was refused, it dropped, or the network is slow. The link cannot see any of that, so the user gets a useless message. The port interface is gaining a virtual diagnosis() that returns an empty string by default. The network ports behind the switch and monitor probably override it.

I read port_.diagnosis() into a local before Desconectar, because OFF closes the port and would probably clear what it knows. If that text is non-empty it takes precedence over describe(failure_), since it names a more concrete cause. Otherwise the old rule stays as it is. Serial ports return an empty string, so their behaviour does not change. Tests should pin three cases: a fake port with a diagnosis gives that sentence even for NoAnswer; an empty diagnosis with NoAnswer gives the bare text; other fault kinds still get describe. A test should also check that the diagnosis is read before the port is closed.